A result page saved with the reading command as an HTML file loses its motif picture, because only the page itself is written. The saved page should show its picture. Readings should also come out as PDF or PNG, and a saved reading needs a sensible proposed file name.

The result page header today offers WriteResultPage, which writes the page to its fixed location. It also offers a way to remove the page and its picture. There is nothing for putting the picture somewhere else. A copy of the page saved to a user's folder refers to the picture by file name, and the picture is not there, so the motif is missing. The picture is a GIF resource, so I expose its bytes through PagePictureBytes. These serve renderers and tests, and a test can compare the file written beside the page against them. I also add WritePagePictureInto(folder), which writes the picture under kPagePictureFileName. An empty folder means the current directory. Failures throw with the system reason, as page writing already does.

I also want a proposed file name for a saved reading: the person's name, then the Gregorian date as 年月日. Characters below 0x20 and any of /\:*?"<>| become "_". Without a reading the name falls back to 算命结果, and an empty person's name gives just the date. The CLI writes the picture only for html output going to a regular file, and a test pins down that the picture file lies beside the output.